The editor's GUI tests repeat the same low-level incantations in many places. They click an entry in the open popup by hashing its label against the top popup's ID, and they close popups by calling ClosePopupToLevel on GImGui and then running a frame. Several fixtures keep private copies of these helpers. This is noisy, easy to get subtly wrong, and the copies can drift apart. The tests should state intent ("click X in the popup", "close popups") through one shared place, with test behaviour unchanged.

In the entity list tests, each popup action is written out as clickItem(nullptr, ImHashStr(label, 0, topPopup()->ID)). That covers Delete Group, Delete Entity and the Save as Prefab helper. The prefab-overwrite fixture also has its own closePopups that checks OpenPopupStack.Size, calls ImGui::ClosePopupToLevel(0, true) and then frame(). The file menu, inspector and prefabs window tests carry the same pattern, sometimes inlined and sometimes as another private closePopups. The cause is only that the shared test base never offered these as named operations.

I'm adding clickInTopPopup(label) and closePopups() to the common fixture base. They forward to the GUI driver, next to ctrlChord and replaceFieldText. Every call site then shrinks to a single intent-level line, and the per-fixture closePopups can go. If I left it private here, it would shadow the base version, and the copies would stay duplicated. I'm keeping the helpers in the driver rather than inline in the base. That matches how topPopup, idIn and the other helpers already delegate to support::GuiDriver, and it lets other harnesses that use the driver share them.

The one thing to preserve is timing. The lookup must still read topPopup() at the moment of the click. In the file menu that popup changes between the menu and the confirm dialog, so the helper can't cache it. The driver's closePopups should probably keep the Size guard and the trailing frame. No new test is needed. The existing tests already pin the behaviour, for example the destroyQueue contents after Delete Group or Delete Entity and the selection reset, so they must pass unchanged.